The LoadedLibrary test helper sits in faultra::testing, and tests inside namespace faultra have to write testing:: to reach it. That name is easy to confuse with gtest's ::testing. The helper should live in a shared test-support namespace and build on the shared scratch-folder helper, so every test suite reaches it the same way.

Right now the LoadedLibrary source opens faultra::testing. Its convenience constructor takes a TestFolder, calls folder.Write(name, image.Build()) and hands the returned path to the path constructor. That constructor calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES. The helpers around it, PeImageWriter, the sample data functions and the folder, are moving to a plain testsupport namespace. The folder helper becomes ScratchFolder under tests/support, and its write method is lowercase. So this file has to follow: open and close testsupport, take a const ScratchFolder&, and call folder.write.

I am not moving LoadedLibrary into faultra or renaming it. It depends only on the PE writer and the folder, so it fits with the other support code. The header needs the same namespace and parameter change, and it should include the ScratchFolder header. The header's exact contents still need a look. Every caller changes its include to tests/debuginfo/writers/LoadedLibrary.h and its qualifiers to testsupport::. The bodies of the path constructor, the loading logic and unload() stay as they are. The existing ModulesList, LoadedModule and ResolveAddress tests are enough to check this. What they have to confirm is that everything compiles and links under the new names and still passes.